When merging chart files, the similarity score is supposed to count the three reserved fields of each record among its equal fields. They count as equal even when the stored files hold different values. Matching should use the values actually stored in each file.

Today ChartSimilarity runs both ChartRecords back through EncodeChartRecord and compares the bytes at the reserved offsets. A decoded ChartRecord probably does not carry those bytes, so the encoder writes the same filler for both records. The three comparisons then always agree, and every same-name pair gets those points whatever the files contain. I could add the reserved bytes to the astro ChartRecord type, but that spreads a storage detail into a widely used type. Instead I keep a ReservedFields next to the record in StoredChart. I also declare ReadChartReserved here, so the merger can pull them for destination charts, and ChartSimilarity takes them as defaulted extra arguments.

Only version-2 and current-format files have these fields. Other versions, and n outside 1..N, give zeros. When WriteChartRecord overwrites a cached current-format chart, it resets the reserved fields to zeros. ParseCurrentFormat and ReadChartFileImage must fill the new member. A test should check that two same-name charts differing only in reserved bytes score lower than identical ones, and that formats without the fields read as zeros.